When the mode's filter keeps nothing from the text, EncodeQRSymbol still rejects an out-of-range version (below 0 or above 40) as a bad argument. It should instead return success with an empty symbol, whatever version was requested, because empty input means there is no symbol to size.

At present BuildDataCodewords rejects a version below 0 or above kMaxVersion up front, alongside the null checks, and returns kQRBadArgument. So an empty string, or text like "abc" in numeric mode that the filter reduces to nothing, fails on the version even though the version is never used. I want the version check to happen after FilterText. When kept is 0 the result stays kQROk with version 0. Only when something is kept does an out-of-range version give kQRBadArgument, and that check comes before the kMaxFilteredLength fit check. The null checks stay at the top. I keep the version check inside the filtered branch instead of adding a second early path, so the order of outcomes reads in one place. The header comment needs a note that an empty kept result wins over the version.

Tests should keep pinning 41 as kQRBadArgument for "1", and pin -1 as well. They should also cover "" with version 41 and "abc" in 'N' mode with version -1. Both should give kQROk, and side must be reset to 0 even when it held 7 before the call. That assumes EncodeQRSymbol passes the version straight through, which I should confirm.